The referee tests carry their own private helper for a temporary campaign folder, and it duplicates what a shared test-folder helper already provides. The referee tests should use that shared helper instead, so there is one implementation of "a temporary working folder per test" to maintain, and the tests should keep behaving as before.

Right now the referee test header defines TCampaign_Folder itself. It saves the current path and builds a folder under the temp directory, named from the process id and the test name. It clears and creates that folder, changes into it, restores the old path and deletes the folder on destruction, and offers Write plus public Folder and Previous members. I want TCampaign_Folder to become an alias for Testing::TWorking_Folder from tests/Test_Folder.h, so every test suite shares one implementation. Keeping the name as an alias means the fixtures that declare a Campaign member need no change to that declaration. I still need to check that TWorking_Folder's Write matches in behaviour, whether it asserts a successful atomic write the way the old one did.

The shared type exposes the folder as Path, not Folder, so every Campaign.Folder use has to become Campaign.Path. In this file that is the two remove calls for tables.txt. The same rename is needed in the afflictions, encounters and referee output tests. No new test is needed. The existing ones have to compile and pass unchanged, especially the missing-file and 255-character cases that delete tables.txt from the working folder.